The field-table helpers for declaring rows mix two ideas. Some builders name what the value is, such as a length, angle or layer. Others name a limit on it, such as a length that cannot be negative or a layer that must come from the 83-layer table. So "width" reads as a length in one table and as a non-negative in another, and a limit cannot be combined freely with the kind of value. I want every row to say what the member is first and then add any constraint, with the same fluent style already used for required and default.

Today the field builders include NonNegative<M>(name), which wraps Of<M, int32_t> with Type::kNonNegative, and TableLayer<M>(name), which wraps Of<M, TV7_Layer> with Type::kTableLayer. They sit next to Length and Layer, which do the same with kLength and kLayer. Field already has chainable modifiers, Required() and Default(value). Each one copies *this, sets one or two members and returns the copy. The tables in the other file call f::NonNegative<&Track::width>("width") and f::TableLayer<&Via::fromLayer>("from"), so the base kind of the member is hidden behind its limit.

I'll remove the two constraint builders and express them as modifiers on Field: NonNegative() sets type to Type::kNonNegative and InLayerTable() sets type to Type::kTableLayer. Rows then read f::Length<...>("width").NonNegative() and f::Layer<...>("from").InLayerTable(). Of still type-checks the member against int32_t or TV7_Layer through Length and Layer, so the member types stay checked. I could add a third hand-written copy-and-set body for each modifier. Instead I'll factor the pattern into a constexpr template With(T Field::*member, T value) and rewrite Required and Default on top of it. Default chains two With calls, one for fallback and one for hasDefault. The template deduces T from both arguments, so a literal has to match the member's type exactly. Passing true for a bool is fine, and Default passes an int32_t value to fallback. That only holds if fallback really is int32_t, which I should confirm.

One edge case is order. A modifier that overwrites type would be undone by anything that later resets it, so NonNegative() and InLayerTable() should only be chained on a Length or Layer builder. Applying them to an Angle or Flag would produce a mismatched type for the member. Nothing stops that at compile time, so it's probably worth a note in the comments. While I'm here I'll move Flag and Outline next to their peers. That is reordering only.

Every table that used NonNegative or TableLayer must switch over: track, arc, pad, via, text and component text. I'll also search for any other callers. A test should check that Length<...>("w").NonNegative() yields a Field equal to what the old builder produced: same type, offset and size. It should also check that Default still sets both hasDefault and fallback, and that a required non-negative radius is still rejected when negative or missing.